Hooks for the reference pass are entered into one global table through a single once-per-program call, and tests have no handle on that table. A test should be able to put its own hook ahead of one of the pass's, under the same name, before a run.

Today `registerHooks()` enters the sixteen named hooks once per program into a table the header gives no handle on. A test that wants to stand in for one hook, keeping its name, has nothing to reach. I want the pass's hooks to live in a `HookSet` that both walks run with. An accessor, `referenceHooks()`, fills it on first call and keeps it for the program. A separate `addReferenceHooks(HookSet*)` enters the same hooks, in a fixed order, into any set. That lets a test add its own hook first under the same name and then add the pass's hooks after it.

I have chosen not to reset or swap out the global. The accessor returns a reference, so a test changes the set itself before a run. For the return code, `addReferenceHooks` answers 0, or whatever `set.add` answered for the first hook it refused. I still need to check that `add` answers with a non-zero code when a name is already taken and does not overwrite. Callers of `registerHooks()` probably have to switch to the accessor. The header now needs `grammar/hook_set.h`.

Tests should pin down three things. A pre-added hook wins over the pass's hook of the same name. The refusal code is passed through. The accessor returns the same set on every call.